The chart widget used by the CPT plotting windows serves two purposes at once. It is a drawn, on-screen control, and it also stores everything a window has told it: titles, colours, axis settings, series points and numbered chart settings. Both kinds of member sit side by side on the widget, so it is hard to tell stored state from drawing behaviour, and that store cannot be passed around or inspected apart from the widget. The stored chart state should be reached through its own clearly separate view. Screen-geometry queries should stay on the widget. The window tests should read recorded state through that view.

Today the tests read everything straight off ChartFX. That covers TitleText(2), TitleColor(2), ChartSetting5/6/7/16, PointCount(), DataOpen(platform::kChartValues), AxisList(n) and SeriesList(n) with their own getters. VerticalPixel, which is a question about on-screen layout, is called the same way. Nothing in the call sites separates "what the window asked the chart to hold" from "how the widget draws it".

My plan is to move the recorded state behind one accessor, Data(), that returns the chart's property store. The widget keeps the parts that depend on its geometry. So every stored-value read becomes chart.Data().X. VerticalPixel stays directly on the chart, because it depends on the widget's size as well as on the axis values. Doing the split as a single accessor, rather than renaming getters one by one or duplicating them on both objects, gives one obvious seam. It also avoids a period where the same value can be read two ways and the two could drift apart. The tests must be const-correct through it too. Shown() and ExpectWholeProfile in the pore-profile tests take a const ChartFX*, so Data() needs a const overload. AxisZoomRange must remain callable through a const data object.

In this file the work is mechanical. The tests for loading profiles, the modulus chart, elevation mode, the empty-layer case and the toolbar lambda all switch to going through Data(). The assertions themselves do not change, and neither do the expected values. Sixteen points, AxisMax 1 and AxisMin 16 for the last reading, a modulus of four times qt, elevations 95 and 85, nullopt for missing values: all of these stay as they are. One long AxisMin line gets rewrapped, with its comment kept.

The same rewrite is needed in the other window test files. The three-chart CPT data window, the pore-profile windows and the result-chart profile tests all read the same getters. The production code that writes these properties probably has to move to the data object too, or the widget needs forwarding setters. That needs a look across the plotting routines such as ConeProfilePlot. The edge cases live in the stored values, not in the widget. Optional getters that return std::nullopt for unset items matter here: AxisStep when it is left at the chart's own scale, AxisMin with no layers, and PointXValue when the arrays are shorter than NumLayers. Those must keep returning nullopt after the move, not a default zero.

The pixel checks are the part I care about keeping on the widget. EXPECT_LT on VerticalPixel compares the top of the depth axis with the bottom, and the elevation case flips the direction. That only makes sense if the widget still reads its axis range from the same store that Data() exposes. So the widget must keep a single source of state, not a copy.

The existing tests already pin the behaviour down once they are rewritten. They check that every recorded property is readable through Data() with unchanged values, including the nullopt cases. They check that the pixel ordering still agrees with the stored axis minimum and maximum. In the toolbar test, the lambda that reads PointValue(2) before and after clicking Next and the Depth/Elevation item confirms that those buttons change nothing on show.